In builds without SONAVIX_FULL_SCALE_LANES, the full-scale helper (FullScaleFor, with its comment and struct) is still compiled inside the anonymous namespace even though nothing uses it. That can trigger unused-function warnings, which would fail strict builds. The two public entry points, ScaleToFullScaleInLanes and UnscaleFromFullScaleInLanes, each repeat their own preprocessor branches with void casts, and only the scaling path asserts little-endian byte order. I want non-lane builds to compile cleanly, and both entry points to decide lane availability in one consistent way, with the same guarantees in either direction.

Right now the #ifdef SONAVIX_FULL_SCALE_LANES opens only after FullScaleFor, so that helper and its explanation are compiled in every build. In the anonymous namespace, a function nobody calls is a likely unused-function warning. The public functions each carry a full #ifdef/#else body. In the lane branch they check ActiveSampleCode() against SampleCode::Plain. In the fallback they cast bytes, count and peak to void and return false. The static_assert on std::endian::native being little sits only in ScaleToFullScaleInLanes, so UnscaleFromFullScaleInLanes makes the same byte-order assumption without the check.

I'll move the #ifdef up so it also covers FullScaleFor. Then I'll add a small HasLanes predicate to both branches. In the lane branch it holds the endian static_assert and the Plain check. In the #else branch it returns false, next to empty ScaleWithAvx2 and UnscaleWithAvx2 stubs with unnamed parameters. Each public function then becomes one body with no preprocessor inside it. I could mark FullScaleFor [[maybe_unused]] and leave the rest alone, but that would hide the warning and keep the duplicated branches and the one-sided assert. With the stubs, nothing is left unused in either configuration, because the public functions call them. The stubs never run, since HasLanes is false there first. I still need to check that nothing outside the guarded block refers to FullScaleFor or its struct, because after the move those exist only in lane builds.

Tests should pin down three things. In a build without the macro, both functions return false and leave the buffer untouched. In a lane build where the active code is Plain, both return false. Otherwise, scaling and then unscaling returns the expected samples, and both report true. Compiling both configurations with warnings treated as errors would catch the original problem.